The menu service builds a Dock menu that nothing on Linux ever shows, because Linux desktops have no Dock. It exists only so tests can compare its items with the tray and tool menus. That is dead weight to keep in step. The app should offer only the menus it really uses: the tray menu, the tool menus and the app menus.

Right now `MenuService::makeDockMenu` builds every tool item, a separator, then Tool Palette, Shortcut Viewer and Preferences. The header comment admits no Linux desktop shows it and that it is built only so its items stay the ones the other menus are compared with. So the only callers are probably tests: the menu service test's status-item comparison and the app delegate test that checks ticks on the tray and dock menus. I could keep it as a test fixture, but a production method that exists only for tests invites drift. I would rather drop it together with its declaration and comment.

In the menu service test I rename the case to `TheStatusItemMenuDiffersFromTheToolMenu` and keep only the status item expectations. Those still check the rows, the tooltip "Solvandra" and behavior 2. The app delegate tick test loses its loop and checks just the status item menu. It must still pin down that Tool Palette and Preferences are unticked when closed and ticked when open. I also need to grep for any other `makeDockMenu` callers before removing it.